When the editor shuts down, the release routine tears down the command, files and browse panels but leaves the image, object, edit, colour and palette-edit panels allocated. It also removes the paste buffer file itself by a hard-coded name. Shutdown should free every panel the editor builds and clear the paste buffer through the paste code's own cleanup, so nothing leaks or goes stale.

Release currently goes to the default path, calls pc::remove_file on WorkFilePath("paste.001"), and closes ImageFile if it is open. After CloseGraphics and ReleaseCanvas it destroys the command panels, files panels and browse panels, then EffectsPanel. The frame (image), object, edit, colour and palette-edit panels are never torn down here, so they probably outlive the canvas they were built on. I'll call DestroyImagePanel, DestroyObjectPanels and DestroyEditPanel next to DestroyCommandPanels, and DestroyColorPanels and DestroyPalEditPanel next to the files panels, all still after CloseGraphics and ReleaseCanvas. That means including the headers from edit, image, objects and palette. Whether each destroy function tolerates a panel that was never created still needs a look, since Release can run early. I'll replace the hard-coded paste file removal with DeletePasteBuffer so the name stays owned by the paste code; I still need to check which header declares it.

A test should pin down that the editor exits cleanly after a session that opened these panels, leaves no paste buffer behind, and that a follow-up run still starts fine.